The main window class of the Emissar program is still called TMainForm. That T-prefixed "Form" name doesn't fit the rest of the Qt code around it, and it makes the class harder to find and to talk about. I want the class renamed to MainWindow everywhere it appears: its declaration and definitions, the layout editor that holds a reference to it, the program's entry point, the tests and the benchmarks. Nothing the user sees should change. The window object name, captions, controls and behaviour all stay exactly as they are.

The class behind Emissar's main window is declared as TMainForm, a QWidget subclass with Q_OBJECT. Its members are defined in several source files. One holds the constructor, destructor, handler wiring, model buttons, card definitions and issuing. A second holds the stack-file work: RB502DblClick, EditNCFExit, showStackTarget, makeStackFile and ensureMergeFile. A third holds the control building (buildControls and the build*Panel functions). The name is the only thing wrong. It reads as a leftover convention, while the header comment already calls the class "Emissar's main window". So the job is a pure rename of the C++ type, with no change in behaviour.

I'll name the type MainWindow. A plain rename keeps the scope small. I could also rename the many handler methods like ButtonEmiteClick or RBTextoClick, or the MainForm member on Emissar, but I'm leaving those alone. The handlers are named after their controls' object names, such as ButtonEmite and RB20005. The ZELVORA_MODEL_BUTTONS macro also builds both the Click method names and the control names passed to modelClicked from the same token. Touching those would ripple into findChild lookups and tests. The Emissar member MainForm and its mainForm() accessor keep their names too, and the setObjectName(QStringLiteral("MainForm")) call stays as is. Anything that finds the window by object name therefore keeps working.

Beyond the class declaration and the constructor and destructor declarations in the header, every out-of-line definition needs its qualifier changed. That includes the one generated inside ZELVORA_DEFINE_CLICK, which is easy to miss because it sits in a macro body. Every member-function pointer in connectHandlers that names the class, like &TMainForm::RBTextoClick, must change as well. The lambda-based connections are fine because they don't name the type.

Outside that file, TFormVar forward-declares the class and takes and stores a reference to it: the constructor parameter mainForm and the member m_main. Its header and source both need updating. The main entry point connects to &zelvora::TMainForm::closed, two tests connect to &TMainForm::closed, and a benchmark binds a TMainForm& from mainForm(). All of these must change or the build breaks. I'll grep the whole tree for TMainForm afterwards to catch anything I missed, and I'll check string literals too. Any use in a string literal would be a runtime name rather than a type, and I'll decide case by case whether it should move.

The likely traps are few. Q_OBJECT means moc regenerates from the new class name, so a clean rebuild is worth doing. The metaObject's className changes from TMainForm to MainWindow, which matters only if something inspects className() or qobject_cast against a string. That's probably nothing here, but it still needs a look. The closed signal keeps its name, so the tests that quit the application on it behave as before.

No new test is needed for a rename. The existing suite should pin it down. The editor test confirms that ending the program still asks about unsaved card text. The variable-sheet test confirms that closing the main window with the layout editor open keeps the layout in Variaveis.cds. The stack benchmark drives RB502DblClick through the renamed type. If these compile and pass unchanged apart from the type name, the rename is complete.